In batch design with JSON Lines input, a line that has no storey heights should take its heights from `--storey-height` and run the design check. This should hold even when the line also carries an unrelated, deeply nested member, which should simply be ignored.

The existing test already covers several things: heights and units read per line, a line that lacks a height and gets the error "The design check needs every storey's height; storey 1 has none", and a line with its own units. It does not cover a line whose heights come from `--storey-height`. It also does not cover a line that holds a member the reader does not know about, nested deeply. Such a member is probably skipped by the line reader, but I still need to check how that skipping behaves once heights come from the flag and not from the line.

I add a case that pipes one line through stdin with `--jsonl -`, `--design kCase` and `--storey-height 3`. The line holds the shared columns plus a "deep" member of 40 nested empty arrays. The test asserts exit code 0 and prints the output on failure. It then compares the "design" result against `DesignMembers(CoreCheck(kCase))` through `ExpectSame`, labelled "none". That checks that the flag's heights produce the same design as the reference check, and that the nesting neither fails the run nor changes the result.